The headless autoplayer can tell us whether a run won and killed every demon, but it gives no view of what the maps looked like while it played. That makes it hard to catch rendering mistakes in maps the hero passes through. I want an optional command-line way to give the autoplayer a directory and have it save one picture of each map, taken shortly after the hero first arrives there. Runs without that option should behave exactly as they do now.

At the moment main reads --frames, --seed and --soak, calls start_headless_game, and then either soaks or runs play_once(frames). play_once runs autoplay_run, prints the report, and fails unless the run was won with monsters_killed equal to monster_total. I'll add a --shots DIR option, following the same "flag plus value when i + 1 < argc" pattern as the others. It also has to go into the usage message and the header comment. play_once will take the directory and set the new global autoplay_shots_dir before the run starts, using an empty string when the flag isn't given. Because empty means "off", the autoplay side only has to check empty(). The actual capture happens in autoplay_note_pass: it fires 120 frames after the hero enters a map, once per map, and writes a map<N>.bmp file. Soak mode won't take shots, because the directory is only passed through play_once.

There's a catch. When running headless, present_frame blits using SCREEN_W and SCREEN_H. There is no video mode in that case, so those are 0, nothing gets copied to screen, and every saved picture would come out blank. So present_frame should use screen->w and screen->h instead. The FrameTiming test should then check that a flag with the low bit set (0x101) really copies the back buffer, including the far corner at 639,479. It should still check that 0x100 copies nothing, and it should clear screen afterwards.